The Servis menu offers no way to watch module values over time. Users want a "Průběh hodnot" entry that opens a trend view they can keep open while they go on using the rest of the program. The trend must be shut down cleanly before the connection closes when the program ends.

MainWindowHost only knows windows that the host creates anew, shows modally and destroys on close, through ShowModalWindow. A trend view does not fit that pattern, because it has to stay open beside the main window. So I am adding a Trend value to MenuWindow, which lets the menu entry share the same availability check, plus two separate virtuals. ShowTrendWindow shows the window, or raises it if it already exists. CloseTrendWindow closes it. I am giving both empty default bodies so that other hosts and test doubles keep compiling without change.

FormClose has to call CloseTrendWindow before it writes the settings and closes the connection, because the trend samples on a thread of its own. The Qt host keeps the window in a QPointer with WA_DeleteOnClose, so closing it twice is harmless. Tests should check three things: a second click raises the existing window rather than opening a new one, FormClose closes the trend first, and the trend's copy of the connection keeps working alongside the arbitrated exchanges.